The architecture window class carries the whole file-format code for an architecture body in its public interface: reading and writing the body, parsing the options block, building elements from type names, and writing the file header comment. This makes the window class large and ties file parsing to the window. Body reading and writing should be usable on any architecture window, macro or library, from a separate file-format unit. Files must still read and write exactly as before.

Today ArchitectureWindow exposes WriteBody, ReadBody, the static CreateElement and WriteFileHeader, and a private ReadOptions. The class comment still points at ArchitectureFile.cpp. AMacroElem, LibraryWindow and the tests call these members. I want the body code to become free functions in its own header that take the window as an argument, and the class to keep only its own entry points. Read, Write, ReadGlobalData and WriteGlobalData stay virtual members, because MainWindow and windows that read whole files without a display override the global-data pair. So I define them in the window's source and have them call the free functions. Read sets didRead to 1, reads the body as a non-main window and calls UpdateOverview. Write returns the recorded I/O error when the stream has already failed, then writes the "library" header and the body. The global-data pair delegates to the main window. With no main window it reports to std::cerr and returns kNoError, so the block is skipped rather than failing the file.

ReadOptions loses its private access, so the free function has to reach the grid options through public accessors, and I still need to check that these exist. Every caller has to switch over: AMacroElem's Read and Write, LibraryWindow::Read, and the test fixture, including the CreateElement prefix test. The tests should pin down that a body round-trips through the free functions. Reading a body alone should leave DidRead at 0, while Read sets it to 1. Type-name prefix matching should behave as before.